At scale 1 the built-in wizard picture in the main window is held by its image widget as a cairo surface. GTK 3's image accessible has no size for a surface, so screen readers and other accessibility tools get no size for the picture. It should report its 140 × 264 size at scale 1, as any other image does. Nothing visible should change: the picture keeps the same pixels and takes the same room. Windows of scale 2 and above should keep the sharp double-size picture, and an image should still switch pictures when its window's scale changes.

Today `builtInPictureSurface(scale)` keeps two cached cairo surfaces. One is made from `wizard_argb_1x` with device scale 1. The other is made from `wizard_argb_2x` with device scale 2. `showBuiltInPicture` always calls `gtk_image_set_from_surface`. The test helper `expectBuiltInPicture` checks the same things for both scales: a surface of 140 × 264 times the scale, the device scale, a transparent corner and an opaque middle. The layout is right either way. The problem is that the image's storage type is a surface, and GTK 3's image accessible reports a size for pixbuf-backed images but none for a surface.

The fix is to store a pixbuf at scale 1, because that is the case the accessibility bridge handles. At scale 2 I keep the surface. A pixbuf has no device scale, so a 280 × 528 pixbuf would take twice the room in the window. A 140 × 264 pixbuf at scale 2 would lose the sharp picture. I also don't want to convert the scale-1 surface into a pixbuf on each show. A pixbuf can sit directly on constant memory, so the cleaner route is to make the 1x data into non-premultiplied RGBA bytes and wrap them with `gdk_pixbuf_new_from_bytes` over `g_bytes_new_static`. That avoids any copy. Anyone who writes to the pixels gets a copy, because GdkPixbuf treats bytes-backed data as read-only. The surface still needs a copy, since cairo treats its data as writable.

So the API splits in two: `builtInPicturePixbuf()` and a `builtInPictureSurface()` without a scale argument. Each is made once in a function-local static and kept for the process, and the caller does not own it. `showBuiltInPicture` picks between them on `gtk_widget_get_scale_factor(image) >= 2`, so scales above 2 still get the double-size surface. The scale-change handler should keep working unchanged, since it calls `showBuiltInPicture` again. The header comments need updating to say why scale 1 uses a pixbuf.

The generated table changes too. `wizard_argb_1x` (ARGB words) becomes `wizard_rgba_1x` (RGBA bytes), and the generator probably needs a look so it emits that form. Transparent pixels should keep zero colour channels, as the old ARGB table had zero for them. The corner pixel is one of the blank-keyed transparent ones, so its alpha must be 0. The middle must stay at 255.

In the tests, `expectBuiltInPicture` splits by scale. At scale 1 it fetches the image's pixbuf and checks a 140 × 264 size, that the pixbuf has alpha, alpha 0 at (0,0) and 255 at (70,132). At scale 2 it keeps the surface checks and destroys its surface reference in that branch only. The preferred-size check of 140 × 264 stays common to both. The "every page shows the one picture" check moves to scale 1 as well: a second `createPixmap(window, "wizard.xpm")` must return the very same pixbuf, while the existing surface identity check stays under `WindowScale two(2)`.

In `PixelsAreTheXpmDecodedAndThePictureAtTwiceTheSize`, the decoded XPM is compared with the RGBA bytes. Alpha must match exactly. RGB must match the decoded pixel where it is opaque and be zero where it is transparent. A small `argb1x` lambda rebuilds an ARGB word from the RGBA bytes. That lets the double-size comparison, `opaque1x`, and the channel-difference sum stay as they were.